The UI layer stores each control's requested placement in a field of type pv::LayoutSpec, with an accessor called GetLayoutSpec. It should be named for what it is: a request that the layout step resolves against the parent rectangle, not a final spec. The name should be consistent across the base object, every control's style loader and the tests.

Today UIObject holds a pv::LayoutSpec member that LoadIdAndSize and each control's LoadStyle fill from the skin's "size" rect or reset to a default. Layout then passes it to pv::ComputeLayout together with the parent's rect and the layoutMode to produce the actual rect. The value is an input, offsets plus width and height that may be negative so a control sits against the right edge, and "spec" hides that. In UILabel::LoadStyle, for example, the member is cleared after the style node is looked up and set again from "size" when the node exists. It should keep exactly that behaviour, with only the type and member names changing.

This is a pure rename. The member, type, accessor and the test helper SetSpec all change, and the header comment on Layout() changes too. I keep pv::HasLayoutSize and ComputeLayout as they are. They probably just take the new type. Every other control loader (UIPane, UIButton, UIProgress, UICheckBoxEx, UIListView) and the layout code that calls HasLayoutSize need the same edit, and any remaining users of GetLayoutSpec need a look. The existing test comparing the loaded request with {165, 197, 200, 48}, and with an empty one for a missing node, should keep passing unchanged apart from the names.